Three gaps in the pressure viewer need closing. If the disk fills during a recording, it should stop with the system's own reason, and the file should keep only whole frames, with a count that matches them. Opening a pipe or device for playback should fail at once with a clear reason instead of hanging or reading forever. Low noise should stay at the dark end of the colour scale, and with no frame the legend should say "No frame" rather than show numbers. Finally, the controls column should scroll only vertically when the window is short.

The recording writer, `TRecordingWriter`, appends one CSV row per frame. The tests only check the happy path and the empty-frame refusal of `WriteFrameCsv`. Nothing covers what happens when a write fails halfway. A full disk can leave a torn last row, and the writer could go on reporting a count that includes frames that never reached the file. Then the reader, `TRecordingReader`, would either reject the file or play back a garbage frame. What I want is this: the first failed `Add` closes the writer (`IsOpen` false), `LastError` carries the system's text for the errno, and `Count` equals the frames actually on disk. The file must end in a newline after the last whole frame, so the writer probably has to truncate back to the end of the last complete row on failure.

Filling a real disk in a test is not practical, so I want a small helper that runs a lambda under a file size limit and returns its int result. In a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, writes past the limit fail with EFBIG. The result has to come back through the exit status, so I use 100 and 101 as failure codes and require the count to be above 0 and below 100. I use a 4000-byte limit with 84 saturated cells (14 by 6, value 4095), which gives several whole frames before the limit bites. The parent then reopens the file, checks that `Count` matches, and reads the last frame back exactly.

On the reader side, opening a FIFO would block until a writer appears, and a device like /dev/zero never ends. The open path should check that the target is a regular file before reading. It should resolve symlinks, which is why the test links /dev/zero rather than naming it directly. The error must end with "not a regular file (a pipe, socket or device)", the same wording the analyser's log opening uses, so the two tools read alike. After the refusal, `IsOpen` must be false even though the reader previously held the good recording. A failed open therefore has to drop the old state rather than keep it.

For the colour scale, `RangeFor` currently takes the frame stats and a low bound. An all-zero frame already gives {0, 1}. A frame of small noise values would stretch the full palette over noise, so I add an optional floor for the top of the range. With a floor of 256, the frame {35, 12} maps to {0, 256}. A real signal above the floor still sets the top, so {35, 400} maps to {0, 400}. Keeping the floor as a defaulted third parameter leaves existing calls unchanged. The legend also needs a way to drop its range when there is no frame, and its text should then read "No frame" instead of stale numbers.

For the window, the controls live in the `sbControls` scroll area. At the width the window opens with and a height of 480, a taller font or a small screen can push the column past the visible height. The area must then show only its vertical bar. A horizontal bar appearing would mean the inner widget's width isn't tracking the viewport. That is probably fixed by taking the vertical scrollbar's width into account in the minimum width, or by a resizable widget with no horizontal stretch. The check needs `processEvents` after `show` and after the resize, so that the layouts settle before the bars are read.

The existing size loop over the minimum size and 1600 by 1100 stays as it is. The new checks add the short-window case before it.